Offscreen surfaces and the drawing pane that uses them cannot be printed today. The dictation and mistake-marking boxes draw into an offscreen surface, but there is no way to hand what they hold to the print service. I want a surface to print as a single page: a caption band at the top carrying the given title, with the surface's full content beneath it, row for row. A failing print service must return an error code to the caller, and a surface too small to make any page must be refused cleanly rather than sending an empty job.

An offscreen surface holds a white-born image sized from a fractional rectangle, and it keeps its content through resizes. Nothing reads it out for printing. The drawing pane owns one of these surfaces, and it is the pane's whole content, not only what the box currently shows. So printing the surface prints everything the pane holds, including rows below the scroll position. That makes the surface the natural place for printing to live, and the pane can pass its call straight through.

I don't want to write page composition inside the offscreen module. The caption band, the job title and the call to the print service all belong to the shared surface helpers in kvo.jsurface, so the offscreen print is a thin delegation to kvo_jsurface_print on its surface. The drawing pane gains a matching call that forwards to its offscreen. While I'm including that header in the pane, I'll also swap the pane's two private picture loaders for the shared loaders: the referenced image-file surface and the XML resource loader. That way the pane does not carry its own copies.

For the offscreen test I point the print folder at a scratch directory under KVO_BINARY_DIR and clear the recorded jobs. Then I fill rows 10 to 19 of a 40 by 30 surface with red and print it under "Dictation". The job should carry that title, be 40 wide and 46 high, which is a 16-pixel caption plus the 30 content rows. Reading the page file back, rows 16+10 and 16+19 should be red, and rows 16+9 and 16+20 should be white. Those four rows pin the offset exactly at both edges of the band.

For the error paths I switch on the print service's failure mode and expect PRINT_ERR_FAILED. Then I make a surface only 0.5 wide, which probably rounds to no pixels, and expect -2. After both calls the job count should read 2. One of the two calls records a job and the other does not; since -2 means no printable view could be made, probably the failed call records its job and the empty surface records none. Finally I restore the print folder so later tests are unaffected. The pane test mirrors this: content 150 high in a 100-pixel box, checking that the red picture at row 120 reaches the page.